Recovering unsaved journals with meter-read has three problems. With --save it still prints the row-stream header and every recovered row to stdout, when the rows should only go to the table file. A journal that another running program holds open is reported as if its rows had been read. A damaged journal says only "damaged", not what went wrong. Recovery should print rows only when not saving, should report busy journals as in use and skip them, and should give the damage reason.

Today recoverJournals always prints the header from rowStreamHeader(o.format). The callback that JournalController::recover invokes for each journal then prints every row from first up to table.rowCount(). Only at the end does it look at o.saveFile to decide whether to call saveTable. So --save gives both stdout output and a file. I'll compute a single print flag, true when saveFile is empty. It gates the header, it is part of the row loop's condition, and it drives the final choice between returning 0 and calling saveTable. That keeps one source of truth instead of three separate isEmpty checks. The loop stays in place, and the table still fills through recover either way.

The per-journal summary line needs two new pieces of information. One is whether the journal was busy, and the other is why a damaged one failed. I'm relying on JournalSummary gaining busy and error fields. Setting them in the journal code is separate work that still needs a look. For a busy journal I print "in use by another program; not read" and return early. That skips the summary and the row loop, and the row loop would have nothing to print anyway. I should check that recover does not append rows for a busy journal, and how it counts busy ones toward the sessions total. If only busy journals exist, the "nothing to recover" message would not appear and an empty table could be saved. That is worth deciding on purpose.

For damage I build the suffix with QStringLiteral(...).arg(s.error) and pass it through qPrintable. The temporary lives until the fprintf call ends, so the pointer stays valid. I convert the path once into a QByteArray and reuse it in both messages. Tests should cover three cases. With --save, stdout gets no header and no rows, and the file holds the rows. A busy journal produces the in-use line on stderr and adds no rows. A damaged journal's stderr line includes the error text.